The percent-escape tests for CFURLCreateStringByAddingPercentEscapes are more verbose than the behaviour they check. Each case has a result variable, an ASSERT_TRUE on presence and a separate EXPECT_EQ on the dereferenced value. The no-escape-set test also repeats that pattern three times by hand. I want both tests written as compact tables of inputs and expected outputs, in the style the neighbouring test suites are moving to. Every existing case and expected string must be kept, and a missing result must still count as a failure. That makes the escaping rules easy to scan and extend.

Right now EscapesWithTheBundlesEscapeSet already loops over a table, but each iteration stores the result, asserts it has a value, then compares the dereferenced string. WithoutAnEscapeSetOnlyIllegalCharactersAreEscaped has no table. It makes three separate calls, with different leave-alone and escape sets, each followed by the same ASSERT_TRUE and EXPECT_EQ pair. Above the second of those calls sits a comment explaining that leave-alone characters win over illegality but not over an explicit escape request. The repetition hides that the only things that vary are the input text, the two optional sets and the expected string.

The function's result looks like an optional string. EXPECT_EQ can therefore compare it directly against the expected string_view through optional's mixed comparison: an empty result simply compares unequal and fails the expectation, and nothing is dereferenced. That lets me drop the presence check without losing coverage. A failing case now reports once instead of aborting the test partway through a loop. I still attach c.text to each expectation so the failing input is named. Printing an optional in the failure message probably works with our gtest, but that is worth a quick check.

For the second test, I give each table row the text, an optional leave-alone set, an optional escape set and the expected output. String literals convert implicitly into the optional string_view slots, and std::nullopt marks the absent sets. The three existing cases carry over with identical inputs and outputs, including the UTF-8 "é" kept by the leave-alone set and "/" escaped despite also being listed to leave alone. The explanatory comment moves above the test, since it describes the whole test rather than one call. No production code changes. The invalid-text test that follows stays as it is, because it is about the absence of a result rather than a comparison with one.